Three of the test suites each carry their own small helpers for writing bytes to a file, reading a file back as bytes or as text, and listing a directory's entries. The copies have drifted apart: they have different names, one lists entries in sorted order and another in whatever order the system returns, and one suite defines the byte-vector type locally. I want one shared set of these file helpers that every suite uses, with the same behaviour everywhere, so that a fix or a change of behaviour happens in one place and the tests read alike.

Today the object-file test in this file defines `readfile`, `writefile` and `entries` in its anonymous namespace. `entries` walks the directory with `fs::directory_iterator`, collects each filename and sorts the names. The spritetool suite has `readtext`, a `writebytes`, and member functions `put`, `get` and `listing` that repeat the same logic, plus its own `bytes` alias. The no-display suite has `readall` and an `entries` built on `opendir` and `readdir` that skips "." and ".." but never sorts. These are three versions of the same few lines, and they already disagree on sorting.

I plan to move them into one header, `testfiles.h`, and include it in all three suites. It provides `readbytes`, `writebytes`, `readtext` and `directoryentries`, and probably the `bytes` alias too, because the spritetool suite drops its own alias yet still uses the type. In this file the calls become `writebytes`, `readbytes` and `directoryentries`. The test logic and every expectation stay as they are. The spritetool suite keeps `put`, `get` and `listing` as one-line wrappers that apply its working-directory path, which keeps those call sites short. The no-display suite switches to `readtext` and `directoryentries`.

I could make the header's function name match whichever local name appears most often. But `entries` and `readfile` are vague, and `readall` is vaguer. `readbytes` and `readtext` say what comes back, `writebytes` mirrors the reader, and `directoryentries` reads fine at call sites that pass names like `work` or `rescuedir`. I also considered keeping the `opendir` version, but the `std::filesystem` one is shorter. Both skip "." and "..", since `directory_iterator` never yields them.

Sorting is the behaviour that matters. One expectation here compares a listing against a multi-element vector, `{objects, "sub"}`. That only holds if the result is sorted, so the shared listing must sort. The no-display suite never sorted, but it only ever expects a single name, so sorting does not change its result. The readers need to keep today's quiet behaviour for a missing path: an `ifstream` that fails to open yields an empty range rather than an error. The rescue and bad-file cases probably depend on reading without throwing, and on a failed comparison rather than an abort, so I am not adding exceptions. `readbytes` also has to take a path that is not in the working directory, because the rescue check reads `rescuedir + "/" + name`.

Beyond the three suites, the header needs its own includes: `<filesystem>`, `<fstream>`, `<iterator>`, `<algorithm>`, `<string>` and `<vector>`. It must not lean on whatever each test happens to include first. This file still uses its `fs` alias for `remove_all`, `is_symlink` and the permission checks, so that alias stays. I still need to check where `bytes` comes from for this file, since it does not define it locally. If it arrives through another header, it must not clash with a second definition from the new one. Two identical `using` declarations in the global namespace are harmless, but a `bytes` in a named or anonymous namespace could make the name ambiguous. The build setup probably needs the test directory on the include path for all three targets, and that still needs a look.

No new test is called for, because behaviour is not meant to change. The existing suites are the check. Every expectation built on a listing, a readback or a written fixture must pass exactly as before, including the symlink case's two-entry listing and the rescue file's byte comparison, and the no-display suite's text comparisons must come out identical.